The results page keeps showing an old assessment after the goal no longer has results, for example after its inputs change or the project is closed. It should then show an empty "no results" state with export disabled, using the same rule the summary uses to enable its Results button.

Today UpdateSummary in AssessmentSummary decides inline whether a goal has results. Its inputs state (input_.State) must be non-zero, and the last CalcResult must carry a risk class: RiskClass1 above 0, or RiskClass2 above 0 and not 255. That decision drives btnResults_ and its icon index, 7 or 8. The result page needs the same test to decide whether to refill itself or clear itself. If I copied the expression there, the two places could drift apart. So I'm lifting it into a free function, GoalHasResults, that takes an Assessment. It reads a.GetInputState().State and a.LastResult, declared in the header next to the class. UpdateSummary then calls it on *assessment, so its behaviour doesn't change.

The 255-means-none rule for the second class has to stay exactly as it is. On the result page, Renew should use this function. It should also cover a missing project or a non-goal topic by showing the no-results state. Tests should check that the Results button and the page agree after an assessment's results stop counting.